The checker that feeds damaged or arbitrary package files through the tool's commands only runs `quarn trace` on the whole package. It never tries `trace` with a selection of tiles, phases or a layer, and it never runs `quarn report`. Those paths read the same file and could throw, crash or write broken output on a bad package without anyone noticing. I want them held to the same bar as the rest: exit 0 or 1, one line on failure, well-formed output, no stray files.

Today `check_commands` runs `inspect`, then one `trace` to a scratch `trace.json`, which it parses as JSON and removes, and then `memory-map --tile` for the first tiles. `run_command` already checks the exit code, the single failure line, the control characters and that no file is left but the output. So each new command only needs calling and a check on its output. The selection options of `trace` (`--tiles`, `--phases`, `--layers`) and the `report` command all go through their own code when they read a package, and none of that is covered here.

I'll turn the single trace call into a loop over argument selections: none, a tile list with a range plus a far index, `0-3,1023`, together with `--phases 1-40`, and `--layers 0`. These reach range parsing and filtering against a package that may have fewer tiles or layers than asked for, or broken ones. Every run writes to the same scratch path and removes it after the JSON check, so the next run starts clean and the no-leftovers check still holds. Out-of-range selections ought to fail with exit 1 and one line. They ought not to throw, and `run_command` already enforces that.

For `report -o` to `report.html`, parsing HTML properly would be more than this needs. Finding `</html>` in the output is enough to catch a page that stops partway, and it's cheap. The header comment should list the new invocations so it still describes what gets run.